When the workspace bank's own files are assigned to a slot as a Read bank, that reader keeps using the header and the name-to-record index it read at open time. The program then rewrites those files: it writes a new index, changes the title, or the workspace is recreated, which truncates them. After any of these, the reader can return the wrong series for a name, or records that are no longer there. A reader of the same files within the program should always see the current header and names, and should never serve a name that points at a moved record.

Today a JexBank reads its header and index once, in the constructor, and builds its name map from them. Nothing tells it later that another JexBank in the same process has changed those files. writeIndex renames a fresh index over the old one. settitle rewrites the header. A bank opened in mode 'n' truncates both files. A reader opened on the workspace files keeps dataSize_, seriesCount_, the name tables and cached records that no longer match what is on disk. The cause is that banks in the process do not know about each other.

So I will keep a process-wide registry of open banks. It is a function-local static vector, so its initialisation order is never a problem. Each bank that opens successfully adds itself to it, and the destructor removes it. I also need a way to tell that two banks share a data file. Comparing path strings fails on relative paths and links, so after the open I call fstat on the data file and keep st_dev and st_ino. notifyReaders then finds every other bank in mode 'r' with the same device and inode and asks it to reload. If fstat failed, the inode stays zero and notify does nothing. I call notifyReaders after the rename in writeIndex succeeds, after settitle succeeds, and from the constructor when the mode is 'n'.

Reloading reads the header again: base year with the same before-1900 adjustment, first month, observations and title. It checks obs against maxSeriesObs before setting the base year, first month and observations, then refreshes dataSize_ and calls readIndex(1). If either the header or the index is bad, I clear the names to an empty table and do not keep the old ones, because stale names are exactly the bug. After that the name map is rebuilt and the cached records are dropped.

Other places have to change with this. The new private members and their declarations go in the header, and fstat needs sys/stat.h. The zap command deletes the old workspace bank before it builds the new one. I will reorder it to build the new bank first and keep the old workspace if creation fails. The 'n' notification then reaches any reader still open on the old files. I should check whether a writer's rename leaves the reader's fd on the old inode. If it does, the reader rereads the data file it still holds, which the rename does not change, together with the index at the path. That needs a closer look.

A test should assign the workspace files as a Read slot. Then it should store a series into the workspace so the index is rewritten, and check that the reader finds the series under its name with the right values. It should also change the title and check the reader's title, then zap the workspace and check that the reader's old names are gone rather than pointing into the truncated file.